The simulated Greaseweazle counts reads, writes, resets and seeks to track zero, but a test cannot tell how far the head travelled. Tests need to confirm that an operation stepped the head no farther than it should, for example staying inside the cylinders a disk uses.

The simulator already exposes atomic counters through accessors such as SeeksToZero, ResetCount and WriteFluxCount. In Handle's seek branch it sets homed_ and clamps cylinder_ to min(target, kCylinders - 1), so the head never passes its end stop. Only the current cylinder is kept, though. A test that checks the head afterwards sees just where it ended up, not the farthest point it reached along the way. I'll add an atomic highest_ that starts at 0 and expose it as HighestCylinder(), following the pattern of the other counters.

I'll update it right after the clamp, so it records the cylinder the head actually reached and not the requested target. It also can't go past kCylinders - 1. The load-then-store max isn't atomic as a whole. That is probably fine if only the device thread handles commands, but it still needs a look. Reset behaviour stays as it is, since the other counters persist too. A test should seek past the end and expect kCylinders - 1. It should also seek up and back down and expect the peak to remain.